A malformed key file should be rejected. Today a key line that has bytes above 127 where base64 characters belong can still parse as a valid key. Only the standard base64 characters should be accepted, so that parsing stays strict and predictable.

Right now `decodeExactly` checks only that the line is exactly (N + 2) / 3 * 4 characters long. After that it trusts `sodium_base642bin` and its `decoded` count and `end` pointer. That is not enough, because libsodium's decoder treats some bytes above 127 as base64 digits. Such a line has the right length, decodes fully, and reaches the end, so none of the existing checks catch it. Checking the decoded length or the end pointer again would not help, since the decoder really does consume those bytes. Re-encoding and comparing would work but is more machinery than the problem needs.

Instead I scan the line first and allow only alphanumerics, '+', '/' and '='. '=' stays allowed because padding can appear for some values of N. I cast each char to unsigned char before calling `isalnum`, so that high bytes are not passed as negative values. I also need to confirm that the program runs under the C locale, where `isalnum` accepts only ASCII letters and digits. The test should swap four base64 characters of a real key for four high bytes that libsodium decodes. That keeps the length unchanged, so only the new character check can reject the line.